The tree look test and the character look test each carry their own identical copy of the helper that counts non-background pixels in a rectangle of a rendered canvas. The copies can drift apart. The tree test also releases a loaded player character into a raw pointer and deletes it by hand, which leaks if an assertion bails out early. I want one shared helper and automatic cleanup.

Right now the tree look test defines `InkIn` in its anonymous namespace. It counts pixels in (x, y, w, h) whose lightness is above 20. The character look test holds a word-for-word duplicate. I'm moving a single `inline` copy next to `NearColor` in the shared canvas helper header, the one that declares `GlCanvas`, so both tests use the same definition. Because it lives in a header, it has to be `inline`, or every test file that includes it would define the same symbol. The body stays exactly as it is, so every existing threshold in the expectations keeps its meaning.

In the same test, `Load("brown")` returns a `std::unique_ptr<cPlayerChar>`. The test calls `.release()` on it, passes the raw pointer to `awake.Enqueue`, and deletes it after `picture.Save`. If anything in between exits early, the object is never freed. A `const std::unique_ptr` named `brown` that lives for the whole test body, with `brown.get()` passed to `Enqueue`, fixes that. The old name `nobody` was also unclear.

This only works if `Enqueue` does not take ownership, or the object would be deleted twice. The manual delete in the current code suggests it does not, but I should check. The pixel expectations themselves don't change.